When the Wintab driver cannot be opened, the "Wintab Error" box shows the system's errno as its error number. That number says nothing about why the tablet server failed. The box should show the server's own failure code, its hex form and the server's error text, so users and support can diagnose it.

Today TJebDigitizer_InterfaceXL::Initialize, on the failure path, reads errno and prints it in decimal and hex. Nothing ties errno to the tablet server's open, so the number is probably unrelated noise. The server already has the real answer: OpenTablet on IQuenbridge_Wintab returns a negative code on failure, and get_ErrorText turns a code into text. I'll give TJebTabletInterface a method that calls OpenTablet directly through Read<LONG>. I skip Checked and the usual open path, because the comment says the error text should be asked for without the server's error box. If the open unexpectedly succeeds (code >= 0), I close it again, clear the text and return 0. Otherwise I fetch the text for that code with ReadText and return the code.

On the caller side the code is now a signed int32, so the hex needs a cast to uint32 to print as eight digits rather than with a minus sign. <cerrno> gives way to <cstdint>. The text is appended on a new line only when it is non-empty. A test should start the replay server with the no-driver backend, via PlayNoDriver with NoneBackend. It should check that the method returns the backend's negative code and matching text, and that a working backend returns 0 with empty text and leaves no context open.